The check on what calls into an export plug-in leave behind treats threads and child processes like open files. It lets the first round of calls start them for good. A plug-in that forks a child and leaves it running, or leaves an orphan behind, passes unnoticed. It should be reported, and what it left running should be ended.

Today the header's contract for changesOverCalls says that resources, meaning descriptors, handles, threads and children, may be set up once by the first round of calls. Only the second round must leave them unchanged. That fits descriptors, since a plug-in may reasonably keep a file open. It does not fit a thread or a child process left running after a save returns. So I move threads and child processes into the "must be as `before` had them" group with the settings. Only open files keep the set-up-once allowance. The comparison code behind changesOverCalls probably needs matching changes, which I still have to look at.

There is a gap, though. A grandchild whose parent exits gets reparented to init and vanishes from our view. So I add adoptOrphans, which makes this process the child subreaper on Linux; on Windows the job holds them. I also add endProcessesLeftRunning, which reaps zombies first, since those no longer run. It then ends what remains and names each one, such as "1234 (sleep)", or returns "" when none is left. Because the snapshot now records "child subreaper", adoptOrphans has to run before the first snapshot. A test should pin a plug-in that leaves a sleeping child and one that orphans a grandchild. Both should be reported and ended, and no zombie should be misreported.